When a context holds many unsaved objects, every fetch tests each of them against the predicate in memory. That makes fetches slow. A fetch with an equality condition should only look at unsaved objects that could hold the value. It must still return exactly the same results as testing every object.

Right now a fetch that must see unsaved changes runs Predicate::evaluate over every dirty object of the entity. I want to index dirty objects by the value in a column. To do that, the store needs to be able to ask a predicate for one equality that every match must satisfy. That is the Eq test itself, or one found by recursing through the children of an And. It should come back as the column's slot and the value normalized the same way the comparison normalizes it. An Or or a Not gives nothing, because a match need not meet any single one of its tests. Returning only the first equality found under an And is enough to narrow the candidates.

The index also needs a hash that agrees with compareValues. Null, numbers, text and bytes must hash apart, which is why the type rank is mixed into the hash. An integer and a real that compare equal must hash alike, so I hash integers as doubles. -0 has to fold to 0. A NaN value gets no hash, and the caller has to fall back to testing every object. Anything that is not bytes but ranks with bytes hashes as empty bytes. A test should compare lookups against brute-force evaluation across mixed numeric kinds, NaN, values changed after an earlier lookup, saves, rollbacks and deletes.